The document a workbench holds keeps its template images, such as the glyph sheets, their masks, the equaliser art and the playlist sheets, in a member called just `t`. In the colour-stage tests and elsewhere that one letter turns up hundreds of times, as in `docOf(bench).t.eqMain`, and it says nothing about what the member holds. A reader has to go and look it up. The member should be called `templates`, and every test that reaches into it should use the new name. The behaviour the tests check must stay exactly as it is.

The tests in this file cover the colour stage: text recolouring, the equaliser slider art and the ButtonsOnly path through MakeSkinClick. They reach every template image through `docOf(bench).t`. They paint masks into `t.textMask` and `t.plToolsMask`, seed `t.eqMain` and `t.exampleSlider` with patterns, and list targets like `t.titleBarImage`, `t.plEdit` and `t.eqEx` next to `mainWindow` and `plShow`, which sit directly on the document. The glyph-pair table works through pointers to members (`.*pair.mask`, `.*pair.image`) applied to that same `t` object.

Nothing here is broken in behaviour. The problem is readability. `t` is opaque, and the tests also bind a local `const TemplateSet& t` in FillsTheDisplayAreasAndPastesTheRecolouredGlyphs. The same letter therefore means both the member and a local alias, and the local's type is the only hint. Renaming the document member to `templates` makes each access say what it touches.

I could keep `t` and add a `templates()` accessor, or put in a reference member as an alias. Either would leave two names for one thing and make the rename half done. A plain member rename is the smallest honest change. The compiler will flag every site I miss, so the sweep can't leave stale uses silently. The `TemplateSet` type stays as it is, as do the image members inside it (`eqMain`, `vKit`, `nums_exMask` and the rest), so the pointer-to-member table in kGlyphPairs needs no change. Only the object those pointers apply to gets a new name.

I'll keep the local alias `const TemplateSet& t = docOf(bench).templates;` in the region-cases test. Those case tables refer to `&t.plToolsMask` and `&t.topBitMask` many times, and a short local is fine there because its declaration sits right above. The same alias pattern probably exists in the colour-settings test's `marks()`, and it can stay too. Only its initialiser changes to read from `templates`.

Other files have to follow. The document type's declaration needs the rename, and so does every stage function in the skin namespace that reads or writes `t`. The tests beyond this one need it as well: the colour-settings fixture, the full-pass test with its `savedImages` list and `volBut` checks, and the playlist-editor tests through `sheetOf` and `runStage`. Any production code that touches the member, such as the save path or the undo/layout code, still needs a look. A project-wide search for `.t.` on document expressions is the quickest way to find what is left. Copies like `docOf(flat).templates.eqMain = docOf(bench).templates.eqMain` in IgnoresButtonsOnlyAndRepaintsTheSamePixels only rename, and assignment semantics don't change.

No new test is needed, because this is a pure rename. The pass condition is that the whole suite builds and every existing expectation still holds unchanged. That covers the glyph sheets matching their masks, the frame art of the equaliser slider cells, the knob outline pixels at (79, 63) and (80, 64), the negative-setting range error that leaves `vKit` at the stale colour, and the ButtonsOnly checks on `text`, `exampleSlider` and `eqMain`. If any of these changes, the rename touched something it shouldn't have.